When someone picks a folder in the folder browser whose name the system's code page can't hold (for example one starting with a Greek capital omega), the dialog turns it into an ANSI path. That path stands for a different folder, either a lookalike such as "Omega" or one with "?" in it. The browser should still show such a folder, with "?" for what it can't show. OK and "&New..." should refuse it with a clear message and leave the same dialog open, so the user can pick another folder. It must never quietly hand back the wrong folder.

The folder browser reports the user's choice as an ANSI path. For a folder like "Ωmega" that path comes back as "?mega", and the system's best-fit conversion could just as well give "Omega". "Omega" is a real, different folder sitting right beside it. So today the dialog can report a folder that is not the one the user chose. It can also hand a path with "?" to code that goes on to make or open things under it. The cause is that the wide name is narrowed without checking that the code page holds it whole.

I want the browser to keep showing the selection as it is, so the user sees "skins\?mega" both in SelectedFolder and in lblFolder. Acting on that selection is what must be refused. Pressing OK or "&New..." should raise one exclamation message: "The folder … can't be used: its name holds characters that the system's code page can't show.", followed by "Please, choose another folder." after a CRLF. The same dialog stays up and the form stays cancelled. "&New..." must not go on to ask for a name. I prefer this to silently greying out OK or to mapping the name onto its lookalike. Greying out would give no reason. The lookalike is exactly the wrong folder this change exists to avoid. The name check probably needs a conversion that says whether the narrowing was exact, like the ExactAnsi cases the file-name tests pin down for code page 1252.

There are edge cases. Selecting by names must not reach a lookalike either. With "Ωnly" on disk and no "Only" folder, asking SelectFolderByNames for "skins\Only" has to fail. After the refusals, picking the real "Omega" and pressing OK must work and return that path, not cancelled. A message box raised from inside the captured dialog probably disables its owner while it runs. So I also want to be sure nothing is left disabled afterwards.

That last point ties into the existing test where "&New..." refuses bad names and the dialog is reloaded into picCapture. There I should check that the form, the new dialog, its SysTreeView32, cmdOK and cmdNewFolder all exist and are enabled after the reload. A refusal must not leave any window of the browser cut off from the user's input.

The new test should record the first dialog handle and confirm that both refusals happen in that same dialog. It should count exactly two prompts, both with the same text and MB_ICONEXCLAMATION, and no input prompts. It should also check the final selection is the real Omega folder. Other parts of the program face the same lookalike problem in file lists, cleanup and opening skins, and their tests change alongside. This file only needs to cover the folder browser.